The language has no working assemble, disassemble, compress or decompress. Their builtin slots 230, 231, 243 and 244 are never bound in the structured-value builtins, so scripts that take an object apart into its fields and rebuild it, or that pack a value compactly and unpack it, cannot do so. These four names should be callable like the other structure builtins.

Right now BindStructBuiltins binds subset, lowercase, uppercase and the set and append routines, but it binds nothing at 230, 231, 243 or 244. The conversion and compression routines are probably meant to live in their own units, the structure-conversion and compress modules. This file is only a table of thin adapters that check arguments and call into other code. So I keep that shape: one-line bi_assemble, bi_disassemble, bi_compress and bi_decompress, each passing b.a(1) to the routine of the same name, and four bind calls with a null refusal. I include the two headers and update the opening comment. I don't put conversion logic here. That would break the file's pattern, and the conversion code also has to reach host services that other files are reworking, such as toInteger and type moving into host.h, MatchFromFieldsHook, and Unprocessed and OptionalParameterName being exported.

Edge cases belong to the routines rather than these adapters. Examples are rebuilding a Match without a DB, which MatchFromFields allows, and procedures whose parameter references have no enclosing PROC. Tests should check that each name reaches its routine. They should also check that disassemble followed by assemble, and compress followed by decompress, round-trip to an equal object.